A bad position in the integer list raises an exception whose type name does not match the name it reports ("EListError"), and bounds violations raise an unrelated type. Callers should be able to catch every list error with one handler, under the name the error already reports.

Right now there are two unrelated exception classes, both derived directly from EVLKException. EIntegerListIndexError, which CheckIndex throws, reports "EListError" from className(), so the name you catch and the name you log disagree. EOutOfRange, the bounds error, has no tie to it, so handling "anything wrong with a list" means catching both or falling back to EVLKException. I could add a separate common base and keep both leaf classes, but the index error already calls itself EListError. The simplest fix is to rename that class to EListError and make EOutOfRange derive from it. EListError then has to be declared before EOutOfRange. Code that catches EVLKException keeps working. A handler that catches EListError before EOutOfRange would now take bounds errors too, so the ordering of existing catch blocks needs a look.

Every reference to EIntegerListIndexError has to move to EListError: CheckIndex, the tests for positions outside the list, and probably other callers in the project. The tests should check that Get, Put, Delete, Exchange, Move and Insert with bad positions throw EListError and leave the list unchanged. They should also check that a bounds violation can be caught as EListError while keeping the className "EOutOfRange".